When the user clicks "Build" and the options save runs into a conflict with another copy, they can choose "Cancel" on the conflict box. That cancel probably does not stop the build today: the build seems to go ahead on the record anyway. A cancelled save should build nothing and write nothing. A save that fails for another reason should still be told apart from one the user deliberately called off.

RunBuild disables "Build" and passes toolparts::SaveForBuild the records, the ReadyForBuild hook and a save callback that just returns WriteOptions(). It then sets the wait cursor and calls build on whatever record comes back. WriteOptions forwards to SaveOptions(false), which returns false in several cases: when a save is already running (it beeps), when the user picks Refuse on the conflict box, and probably on other write failures. With a plain bool the build-starting code cannot tell "the user cancelled" from "the write failed". RunBuild also sets the cursor and calls build unconditionally, so a cancel most likely still leads to a build.

I will give SaveOptions an optional bool* cancelled that is set only on the Refuse branch. It defaults to nullptr, so WriteOptions and the quitting path keep their behaviour. I will also replace SaveForBuild with toolparts::BuildAfterSave, whose save callback reports Saved, Cancelled or Failed and which runs the build through a callback. Setting the wait cursor, flagging restore.cursor and calling build then all happen inside that callback, so a cancelled save leaves no wait cursor behind. The Busy guard, the disabled button and the closeAsked_ handling stay around it as before. How Failed is treated is up to BuildAfterSave, and I need to check that it matches the old SaveForBuild on that path. The header comment for RunBuild and SaveOptions needs updating too.

The model test should pin down three things. A build whose save is refused calls no build and writes nothing; a tally of refused build saves tracks this. The record built is the one shown after the save, even when another copy or a hand edit changed that very row beforehand. And the non-cancel choices still build.